The event list sorts awkwardly. Empty cells jump to the top when a column is sorted descending, equal names come out in an arbitrary order, and a page cannot show only the events it has picked. Sorting should be predictable: blanks always last, ties in the notebook's order. Pages need to restrict the list to a chosen set of events and find an event's row.

Today TEventFilterModel filters only by template, date range and name text, and it leaves sorting to QSortFilterProxyModel's default lessThan over the SortRole values. The source model now gives an empty cell no value under SortRole. A plain comparison then treats invalid values inconsistently and flips them with the sort direction. So I override lessThan. An invalid value goes after the others in either direction: because Qt reverses the question when descending, I invert that answer. Strings compare with localeAwareCompare. Equal names break the tie on the ColNextEvent sort value. Numbers compare as doubles. Anything still tied falls back to row order, reversed when descending, so the notebook order survives the reversal.

For pages that compute their own rows, I add a set of TEvent pointers with a separate eventsSet_ flag, checked first in filterAcceptsRow. That way an empty set means "show nothing" rather than "no filter". RowOf is a linear scan over EventAt, which is fine at these sizes. Tests should pin down several things. Blanks stay last both ascending and descending. Tied rows keep source order both ways. Same-named events order by next arising. SetEvents with an empty vector hides everything, and ClearEvents restores all rows.